This file holding the telemetry layout checks does not follow the project's current formatting style. Several statements and message-building expressions run past the line length the formatter now enforces. The includes are not in sorted order. A one-line helper is packed onto a single line, which the style no longer allows outside a class body. Please bring the file into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Nothing the checks do or report may change, including the exact text of every problem message.

The checks in this file (SessionInfoProblem, FirstRecordProblem, BufferProblem and VariablesProblem) each build a human-readable message by joining string literals with Num(...) calls. Several of those expressions are written out to a wider column than the formatter now accepts. The same is true of the `end` computation in VariablesProblem and the `what` string in BufferProblem. The include block lists cstring before cstddef. The anonymous-namespace helper Num has its body on the same line as its signature. The rest of the project is being run through the same formatter: the header's declarations, a raw feed test helper with its aligned trailing comments, and the test expectations. This file has to match them, or the check keeps flagging it.

The cause is purely stylistic. The logic is already right, and I do not want to touch it. I considered lightly rewording some of the longer messages to make them shorter, but that would change user-visible text that tests compare against. I also considered pulling parts of each message into temporaries to make the lines shorter, but that changes structure for no gain. The least risky path is to let the formatter decide where the long concatenations break, sort the includes, and put Num's body on its own line. Inline member functions elsewhere, such as the one-line LastTick accessor in the feed class, probably stay as they are under the same settings.

The one real hazard is the message text. When a concatenation is rewrapped, each break has to fall between operands and never inside a literal. The leading and trailing spaces have to stay inside their literals, such as " ends at ", " byte " and ") lies outside the ". Otherwise the joined string changes. I will re-read every rewrapped return to confirm that the sequence of literals and Num calls is exactly what it was. That covers the order in VariablesProblem too: name, count, element size, offset, bufLen. The conditions stay untouched. These include `end > size`, `offset < HeaderSize`, the int64 casts that guard against overflow, and the `element == 0` skip.

The header's declarations of these functions get the same rewrap, with their parameter lists broken differently, and the signatures themselves do not change. The test file's expected strings are also being split across lines. They need the same care so that each expected message still reads character for character as before, for example "the 244 byte buffer 0 at offset 200 lies over the var headers at offsets 112 to 400".

No new test is needed. What the existing tests must keep pinning down is the exact wording each check returns. That includes buffers over the header, buffers over the variable headers, buffers past the end, and an object cut to just past the header. If any of those comparisons starts failing after the reformat, a literal was damaged in the rewrap. Running the formatter in check mode over the file afterwards should report nothing.